Every setter on UserDefaults rewrites the whole file, even when the value is already stored, and synchronize() always writes too. Saving an unchanged value should not touch the disk. synchronize() should write only when the file lacks a change or is missing, and report whether the file now holds every value.

Right now store() inserts the entry into m_entries and calls writeThrough() every time, and writeThrough() ignores what m_file.write returns. synchronize() just calls m_file.write(m_entries) again. That means callers that set the same value repeatedly cause a full atomic rewrite each time. It also means a failed write is forgotten, so the object cannot tell whether the file is behind memory. I will record the result of the write in a new m_unwritten flag. store() returns early when the flag is clear and the stored entry already equals the new one. synchronize() skips writing when the flag is clear and QFileInfo::exists(m_file.path()) holds; otherwise it writes and returns !m_unwritten.

The flag matters for the no-op check. Without it, a set that matches memory after a failed write would skip the retry. The existence check covers a file deleted from outside. The removal path probably still writes every time and needs a look. Tests should pin these cases: an identical set leaves the file untouched; a set after a failed write retries; synchronize() recreates a deleted file; synchronize() returns false while writes keep failing.